When a CSV cone-test file wraps a column header in double quotes, for example "INCL_X_DEG", the reader doesn't recognise that column. Its values, such as the inclination, are lost from the record. Quoted header names should be matched the same as unquoted ones, since exporters often quote them.

The GefReaderTest case VariantsOfBothFormatsFillTheRecord feeds several small CSV variants through the reader and checks the filled record. For "D.csv" this covers semicolon separators, feet, tsf and atm units, shuffled column order and an inclination column. Its expected values include the inclination 0.5. Every header in these cases is bare text. A header written as "INCL_X_DEG", with the quotes kept, probably fails the name lookup, so the inclination would come out missing. I want the reader to strip surrounding double quotes from a header name before matching it against the known names. The header-parsing code still needs a look to find where the names are split and compared.

For the test, I would rather extend the existing D.csv case than add a new one. I quote only the INCL_X_DEG header and keep the expected values as they are. The case then checks that the quoted column still gives the inclination 0.5, while the other unquoted columns in the same header are still found. Leaving the expectations unchanged makes it clear the quoting should have no effect on the result.